On the shade performance page, the monthly table's nine column headings are long single lines, so the columns come out wide and crowd or truncate inside the frame. The monthly chart also repeats a title that the tab already gives. The headings should be compact so the table stays readable, and the chart's redundant title should go.

Each entry in kPerformanceColumns is one long line today. "태양열차단 직달일사(kWh/m²)" is an example: its width sets the column width. I want each heading on two lines, with the name on the first line and the unit or "시간" on the second. That narrows every column without shortening the wording. Abbreviating the headings would lose meaning, and a smaller font would hurt legibility. Even with two-line headings, nine columns probably do not fit the frame. So the grid's horizontal header should size each section to its contents and let the grid scroll, rather than squeezing the columns into equal widths. I still need to check that the header view draws embedded newlines as separate lines.

The chart draws kPerformanceChartTitle at its top, which duplicates the tab label "월별 차트". I will drop the constant and the text call in ShadePerformanceChart. The sun-path legend point size also goes from 9 to 8. The table test has to expect the new heading strings, newlines included, so that the exact header row is checked.